The live-view bench only measures cameras over clean loopback, so it says nothing about how the live page behaves when the client's link loses packets. Real clients often reach cameras through a relay over lossy networks. I want the default run to also report 1, 16 and 36 cameras through camsim's relay with none, 5 % and 10 % of datagrams dropped on the client's leg only, printed as extra rows next to the loopback ones with the same figures. I also want a single lossy measure runnable by hand with `--loss PERCENT`. That way we can see how frame rate and latency degrade with loss.

Today `measure` starts camsim with its cameras, reads the server string from camsim's output, and runs the page on loopback. It then runs the ffmpeg tool over the same stream to get a CPU baseline. `main` takes an optional seconds value and camera counts, or by default runs 1, 16 and 36 in child processes. It parses each child's "result" line and prints one row per count. Nothing in that path can put loss on the wire, and camsim's default road is not the relay.

To get loss onto the client's leg alone, I lean on camsim's new relay-front option. Its server then hands clients the relay at a different loopback host on the relay's own port, while the cameras still go to the relay directly. The shared LossyFront proxy listens at that host and forwards to the real relay, dropping datagrams both ways at a set rate. I pick 127.0.0.47 for the front because camsim's own servers take 127.a.b.c with a greater than zero, so that address never collides.

Dropping packets inside camsim or the relay itself would be simpler, but it would hit the cameras' legs too. It would also tangle bench logic into the tool. A proxy in front keeps the lossy part inside the bench and leaves the relay untouched. For the lossy case I pass `--road relay --relay-front` to camsim. I take the relay's address from camsim's printed "relay" line, found the same way the server string is found. If no relay line is printed, the port stays 0 and I fail with a message instead of proxying to nothing.

After the interval I check that the proxy forwarded something. Zero would mean the pictures took some other path and the row is meaningless. I also print the forwarded and dropped counts and the real drop share to stderr, so the effective rate can be checked against the asked one. The proxy is torn down before camsim is terminated.

The ffmpeg baseline decodes the same stream regardless of the link, so rerunning it for lossy rows wastes time. For those rows I set `ffmpegCpu` to -1 and skip it. The loopback row of the same count already carries it. That -1 has to survive several places. The child's "result" line prints it and the parent parses it back. In-process runs must not divide it by seconds. `printRow` must show "-" for it. Only loopback rows may go into the map used for the per-camera RSS and thread slopes, so lossy rows don't overwrite them. The table gains a leading link column, "loopback" or "relay N%", and the footnote explains the relay rows.

On argument parsing, `--loss` may appear anywhere, so I pull it and its value out of the argument list before the existing positional handling. It is converted to a fraction and clamped to 0 through 0.9. Runs become (count, loss) pairs. The default list adds 0, 5 and 10 % for each of 1, 16 and 36, and a child gets `--loss` when its run is lossy. A 0 % relay row separates the relay's own cost from the cost of loss. The end-to-end test that goes with camsim's change should pin the routing itself. The client's remote address should be the front on the relay's port, traffic should cross the proxy with nothing dropped at rate 0, and the relay should see joins from the front and from the device's own host.